The parameter of the routine that checks the platforms listed in QT_QPA_PLATFORM has a vague name that doesn't say what it holds: the semicolon-separated list of platforms. It should get a clearer name. Behaviour and the error message text must stay exactly as they are.

Right now check_named_platforms takes the raw QT_QPA_PLATFORM value as `spec`, reads it through a stringstream, splits it on ';', strips everything from ':' onward in each entry and asks platform_answers about the name that remains. The first platform that answers makes it return success; if none does, it returns an error message that embeds the whole value. `spec` hides the fact that the argument is a list of platforms, while the comment above the function describes it as exactly that. So I want the name to be `platforms`.

This is purely a rename within the function: the parameter, the stringstream initialiser, and the concatenation in the failure message. The message text and the control flow stay the same. The parameter is positional, so callers probably don't need to change, but I'll check any declaration elsewhere for consistency. Existing tests on the error string should still pass without changes.